Two small annoyances in the main editor window. First, after an export, import or tool writes a file, nothing tells the user what was written or how big it is. A short, temporary note in the status bar is wanted, for example "Wrote hero.webp: 64 frames, 1.2 MB". Second, both side-colour swatches start out green, so the right button cannot clear a side mark. It should start as black and clear, while the left button still marks in green.

At the moment RunCommand only reports failures, through Prompts().ShowError, and a successful write leaves no trace. I'm adding a small main-window helper that takes the text a command produces and puts it in the status bar with a timeout. I'm keeping the duration in a file-local constant, 15 seconds, long enough to read a file size and short enough not to go stale. An empty text shows nothing, so callers that have nothing to say can pass their result straight through without checking it first. Because the helper calls showMessage on the QStatusBar that statusBar() returns, this needs the QStatusBar include. The export, import and tool paths still need a look to make sure they actually pass their summary in.

In FormCreate, EditColours[1] starts as {0x008000, 0x008000}, so both buttons paint green. Changing the first entry to black gives the right button a clear colour. I'm assuming the first entry is the right button's colour, which matches how the other pairs are laid out; that is worth confirming against the swatch code. Tests should check that a fresh window reports green and black for the side colours, and that a non-empty message appears in the status bar while an empty one does not.